The command-line tests for electronic invoices and for the authority's online system each prepare the demonstration company by hand. Each one sets the supplier's address and fiscal code, a single 21% "Normala" VAT rate and an active invoice series A. Each also has its own way to write an invoice JSON file, run "document create" and cut the invoice number out of the output. The two copies can drift apart, and a third test needing an invoicing-ready company would copy them again. I want this preparation and invoice creation shared in one place, with the tests behaving as before.

Right now `CliSpvTest` derives from `CliInstallation`, and its constructor does the setup itself. It runs `companies` so the demo company exists. It updates `tblDateFurnizor` with a Bucharest address and the fiscal code RO31845218. It replaces the VAT rates with one default rate of 21 and adds an active "Factura" series "A" that starts at 1. Only after all that does it point `SpvUrl`, `SpvAuthUrl` and `SpvEnvironment` at the fake. Its `invoice(product)` writes `invoice.json` into `scratch`, runs `--company Demo document create --yes`, checks the exit code, and takes the text after the last tab minus the trailing newline. `CliEfacturaTest` does the same setup and the same parsing. It writes the length as `size - 1 - rfind - 1` where this file writes `size - rfind - 2`. The two are equivalent, but that is exactly the kind of near-duplicate that drifts.

I'm moving the setup into a shared `InvoicingDemo` fixture that both test classes derive from. It also gets a `created(json)` helper that writes the document, runs the create command, expects success and returns the number. Inheritance fits better than a free function. The setup needs the `cli`, `demo` and `scratch` members of `CliInstallation`, so the new fixture probably derives from it. The tests then keep using those members unchanged.

Here, `CliSpvTest` keeps only what is specific to it: the fake SPV server and the three settings that point the program at it. Base construction runs first, so the company and its database already exist by the time those settings are written. I can drop the includes for `CliInstallation.h`, `DocumentSeriesStore.h` and `VatRateStore.h` in favour of `InvoicingDemo.h`. Whether `<fstream>` is still needed here depends on the rest of the file, so I'll check rather than remove it blindly. `invoice(product)` becomes a single call to `created` with the JSON built by string concatenation instead of streamed into a file. The product name is still spliced into the line's `ProdusDenumire`.

The tricky part is parsing the number. `created` must keep the current rule: take what follows the last tab and drop the one trailing character. If the shared version got this wrong, every SPV test would look up a number that doesn't exist. Writing to `invoice.json` in `scratch` on each call is fine. The file is overwritten, as it was before.

No new behaviour needs pinning down. The existing SPV and e-Factura tests are the check. They should pass unchanged, since they use the returned number to send, follow and export invoices. That confirms both the shared setup and the number extraction match what each fixture did before.